The HTML mail benchmarks (rendering a realistic mail, converting an HTML-only mail, and the bare libxml2 tree anchor) time only the calling thread's CPU. Any work on other threads, and any time spent waiting, is missing from the numbers, so they cannot be compared with the other benchmark suites. Each benchmark should report elapsed wall time as its main figure, with CPU time for the whole process beside it, configured the same way as every other benchmark in the project.

Right now renderRealisticHtmlMail, convertHtmlOnlyMail and anchorLibxml2Tree set only their arguments and a millisecond unit. Google Benchmark therefore uses its defaults. The reported time is the main thread's CPU time, and that same figure decides when the iteration count is stable. If rendering or conversion hands work to another thread, or blocks on anything, the result undercounts it. That is probably part of why these figures are hard to compare against benchmarks that report wall time.

Across the project, every benchmark is moving to the same pair of settings, MeasureProcessCPUTime followed by UseRealTime. I'll apply that pair to all three registrations here. Adding only UseRealTime would fix the headline number, but the CPU column would still cover just the main thread, and that column is exactly where hidden work on other threads shows up. Adding only process CPU time would keep the iteration count tied to CPU time and leave waiting time out. Using both makes wall time the primary figure and lets the gap between wall time and process CPU show time spent waiting or time when the process ran parallel work. The long chain on renderRealisticHtmlMail becomes one call per line so it stays readable.

One consequence to note: with real time in use, the bytes-per-second figure from SetBytesProcessed is computed from wall time, so throughput numbers will shift relative to earlier runs. The plain text_bytes counter is not a rate and should stay as it is. There is no unit test to add. The check is to run the binary and confirm that each of the three entries reports real time and that its CPU column reflects the whole process.